The test sources no longer match the project's automatic formatting. In the failed-save test, the expected error message assertion is wrapped differently from what the formatter produces. The file should be brought back in line so format checks pass and future diffs stay clean.

The test AFailedSaveLeavesThePreviousRow builds its expected error text by joining "Cannot save the settings to " with file().string() and ": CHECK constraint failed: refused". Today the EXPECT_EQ puts saved.message() alone on the first line and the whole concatenation on a continuation line. That continuation line is probably over the column limit, and the formatter lays it out another way. The same pattern probably shows up in the tracker store test and the main dialog test, so I'll reformat those too, each to whatever the formatter produces.

This is purely a layout change. The expected string, the compared values and the assertion order must stay exactly the same. The split should fall between the file().string() term and the ": CHECK constraint failed: refused" literal, and the literal text must stay intact. I won't hand-tune the wrapping. Running the formatter is the only way to make sure it matches what the check expects. No new test is needed. The existing tests should still compile and behave the same, and the format check should come back clean.